Lines typed through an input method, with full-width digits and operators, × and ÷, and the U+2212 minus sign, should work exactly like their ASCII twins in the command-line runner. A line that starts with such an operator should continue from the previous result (ANS), just as a line starting with "+" or "-" does. Otherwise Japanese and similar input can't be used for chained calculations.

Today IsOperatorCharacter only recognises the five ASCII characters * + - / ^. So a line starting with "＋", "×", "÷" or "−" after a result probably replaces the field instead of continuing from ANS. NormalizeOperatorChars already maps × to *, ÷ to /, and the katakana long mark and some dashes to "-". It deliberately leaves U+2212 to later steps, so whether that sign is read as a minus everywhere is not certain. I could add each lookalike to IsOperatorCharacter by hand. Instead I want it to run the character through the same conversion the text gets, ToHalfWidthUpper and then NormalizeOperatorChars, and accept it only if the result is a single ASCII operator. That way the continuation check can never disagree with evaluation. NormalizeOperatorChars also has to map U+2212 to "-", and its unit test needs updating to match.

The single-character check matters. Full-width digits, full-width parentheses, √ and "！" must still replace the result, not continue from it. The CLI test should pin down the whole chain. "８−３" gives 5, then "＋５" gives 10, "−１" gives 9, "×２" gives 18 and "÷４" gives 4.5. Together these prove that each form is both evaluated and treated as a continuation operator.